The test meant to prove that scrambling printable text never yields a delimiter or control byte only ever checks one arrangement of the text, so most byte-and-position pairs go untested. It should cover every printable byte at every position checked, and a failure should say exactly which byte went wrong.

In printableNeverScramblesToDelimiter, the printable set runs from 0x20 to 0x7f, so it holds 96 bytes. The outer loop steps rot by printable.size() while rot is below 200, so rot takes the values 0, 96 and 192. Each is a multiple of 96, so (i + rot) % printable.size() gives the same result as i alone. All three passes build the same text. Each of the 200 positions only ever sees one byte, which does not match what the comment says. Since the scrambled output probably depends on position, that leaves a real gap.

I will let rot run from 0 to printable.size() - 1 in steps of one. Across all rotations, every printable byte then lands at every one of the 200 positions, for each key. The range stays 0x20 to 0xfe. A bare QVERIFY inside a range-for only reports that the check failed. I will index the scrambled result and QFAIL with the key, the input byte, its position and the output byte in hex, so a failure can be reproduced directly.